The test support code for the main window, meaning the temporary AppDir, the fixed clock, the recording windowing and the main harness, spreads small things over many lines. There are out-of-line definitions for one-line helpers, a hand-written destructor that only defaults, public/private boilerplate on plain test doubles, and comments that restate the names. The other test files are being condensed in the same way. I want the harness header and its source trimmed to the same compact style, with the same behaviour for the tests that use it, so the support code is quicker to read and change.

Today TempDir is a class with a constructor defined in the source file. That constructor stores the folder path with a trailing slash in m_path and checks m_dir.isValid() with EXPECT_TRUE. Write, Read and Exists are also defined out of line. Read copies an ifstream's rdbuf into an ostringstream, and Exists converts the std::string file name back to a QString. None of this needs its own definition. I can build the path from m_dir.path() plus '/' on each call and keep Write and Exists inline in the header. Read calls a free byte-reading function that uses an istreambuf_iterator, so the header needs only fstream and QFile. The harness source then drops its QFile, QLabel, fstream and sstream includes. One thing is lost: the isValid check. A broken temporary folder would now show up as a failed write or read in the test itself rather than as an early expectation. I accept that for a test-only helper.

FixedClock, RecordingWindowing, FinishedCommand and TrackedCommand become structs with public bases, because they are test doubles and nothing gains from hiding their fields. RecordingWindowing still records every focus and forwards it to real only when real is non-null, now written as one conditional expression. The Take helper must still pop only when the queue has an element. CrLf keeps ending each line with CR LF.

Dropping ~MainHarness, which the source defined as defaulted, means the unique_ptr members are destroyed in every translation unit that includes the header. So frmMain and the service types must be complete wherever the header is used. That still needs a check, and so do the memory, string and vector includes I am removing, since the header now gets them only through other headers. The existing startup/shutdown round-trip tests cover Write, Read, Exists and CrLf, so they should pass unchanged.